The queued state machine template that the canvas interaction builds on types its states and events as bare ints. Its only parameter is a payload type. Callers therefore post magic numbers, compare the current state against integer constants, and hand over a four-int bag whose fields mean different things for different events. Nothing stops a caller from posting a state where an event belongs, or any out-of-range number. The machine should carry its state and event types, and a named input value, in its signature, so the compiler catches these mix-ups.

Today `StaticStateTrans<Param>` keeps an `int state_` that starts at 0 and a deque of `QueData {int event; Param param;}`. `Post(int, const Param&)` appends to the deque. If the queue was empty beforehand, `Post` runs the loop: it hands the head to `Transition(int, int, const Param&)` while the head is still queued, and pops it only if the queue is non-empty, because `ResetState` may have cleared it. That loop is the part that must not change. Nested posts stay queued and are never re-entrant, and a reset in the middle of a handler must not leave the pop running on an empty deque.

I'll make the template `QueuedStateMachine<State, Event, Input>`. The start state becomes `State{}`, which is the first enumerator of an enum class, so `ResetState` sets `state_ = State{}` in place of 0. I'll rename the accessor `State()` to `CurrentState()`, because a member named `State` would collide with the template parameter. The queued record was protected even though no subclass needs it, so it moves into the private section as `Queued`. Keeping `int` and adding casts at the edges would keep the ambiguity, and that is the thing I'm removing.

Everything that uses the machine has to move along with it. The interaction needs `CanvasEvent` and `CanvasState` as enum classes, and `CanvasInput` with point, shift and size in place of the four-int payload. The tests must post `CanvasEvent::kPress` and compare against `CanvasState::kIdle`. The existing interaction tests should still pass, so the follow-up events a handler posts are still handled in order after it. A reset from inside a handler should still end in the idle state with nothing queued.